The OpenFailures test in the KDF plug-in manager suite exercises the "awaiting approval" outcome for every operation, one by one. That outcome travels through the same openPlugin path for all of them, and Preload already covers it with its own case. The duplication makes the test longer and noisier, and each operation's case names are cluttered with a suffix. I want OpenFailures to cover only genuine open failures for each operation, with the approval-pending behaviour pinned down once, in Preload. The comment there should say why approval-pending is not a fault.

Right now OpenFailures loops over SetParameters, StopPlugin and the other operations. For each one it runs two cases. In the first, the fake Velmora API's openPlugin returns HXT_NGC_AWAITING_APPROVAL, and the test expects a call to IVelmoraApi::OpenPlugin and a single Failed line for CVelmoraKdfPluginMgr::openPlugin with kKdfOpenApprovalPending. In the second, openPlugin returns 7, and the test expects the IVelmoraApi::OpenPlugin failure line followed by the openPlugin line with kKdfOpenFailed. Every operation reaches the plug-in through the one openPlugin, so the approval-pending case checks the same branch over and over. Preload already has an "awaiting approval" case that expects kKdfOpenApprovalPending as its return value and the same openPlugin line, which makes it the one place where that outcome is visible as a result.

I'll remove the approval-pending run and the approvalPending string from the loop. The open-failure run keeps its checks and is now named after the operation alone, without the " open fails" suffix, since it is the only case left per operation. The comment "Awaiting approval is not a fault: openPlugin has no line of its own" moves to Preload's awaiting-approval case, where the expectation it explains lives. The comment above OpenFailures will say that all operations go through one openPlugin and that Preload shows the approval outcome, so a reader doesn't think coverage was dropped. I could instead keep the loop and only shrink the case list, but the point is that per-operation coverage adds nothing for this outcome, so one clear case reads better.

The per-operation check still has to show that a real open failure logs both the API failure and openPlugin's kKdfOpenFailed line, and that the operation's result is 0. In Preload, the awaiting-approval case has to keep returning kKdfOpenApprovalPending with exactly one failure line, and open fails has to keep returning kKdfOpenFailed. These are test-only edits. No production code changes.